The Java 1.14.4 to Bedrock 1.20.80 and back round-trip tests only cover a world a newer game wrote. Fences, walls, panes and bars should keep their border connections for worlds the game generated at the old height, including worlds mixing old and tall chunks.

Today the round-trip data rows include "JAVA_1_20_5 1.14.4", a world that started in a newer version, and "JAVA fenceworld.py", a python-written world whose fences have neighbours in the next chunk, the next region and the next conversion area, beside absent chunks. Neither row exercises chunks in the old-height layout that a 1.14.4-era game would produce on its own. The conversion probably reads old-height and tall-layout chunks along different paths. If so, looking up a neighbour across a border between the two layouts could give a fence, wall, pane or bar the wrong sides, and no current case would catch it.

I'm adding cases as data rows rather than a new test function, because the existing round-trip harness already checks the border sides. The first new row is "JAVA_1_12_2 1.14.4", a world the game generated at the old height. I'm also extending fenceworld.py so that old-height chunks sit beside chunks a newer game left in the tall layout, and I'm updating its comment to say so. The generator script and the JAVA_1_12_2 fixture still need a look to confirm they produce and load these worlds. The tests should pin down that every side survives the trip through Bedrock and back.